The perception header still declares a scene-statistics collector that has nothing to do with noise or line of sight. It also quietly cuts every light's range above 5.0 down to 5.0 while it counts. The header should offer only perception queries.

The header declares SSceneStatistics and CollectSceneStatistics next to GetNoiseLevelAt and TestLineOfSight. The collector walks the tree from root, siblings included. It counts nodes, models, vertices, triangles, locators and lights, and it sorts groups into interiors, building interiors and exteriors by name prefix. It also writes back to each light's dvRange and clamps it to 5.0. A function that reads like a pure count but changes lights is a trap. It also belongs to scene inspection rather than perception. I am removing the struct and the declaration instead of moving them, because I expect no caller still needs them. Before I delete them I still have to grep the whole project to confirm that.

The source file must change with the header. Its definition goes, along with the anonymous-namespace helpers CountModel and CountSceneNode and the SStatisticsWalk state. The CRootNode include served only CountModel, so it can go. The file comment should then name only noise levels and line of sight. Any other includes still need a check to see whether they are used elsewhere in the file. There is no behaviour to test. A clean build is enough, and any remaining caller will fail to compile.